The batch command converts stations one after another on a single worker, even on a machine with many processors. A sync over many stations therefore takes far longer than it needs to, and watch mode has the same limit. Batch runs should convert several stations at once, with one worker per processor by default for sync and watch, and the jobs option should let the user choose the count. A time-window run or a file run should stay on one worker unless asked otherwise, so that its messages keep their order. A dry run must keep planning without writing.

Today RunBatch builds both an engine::CatalogueOutputs and an engine::PlanOnCatalogue on the one database connection it holds. It hands the plan for a dry run, else the catalogue outputs, to RunToTheEnd, which starts one engine::RunWorker and waits on SIGINT/SIGTERM with sigtimedwait. Watch mode calls RunWatch with default options. Nothing spreads stations across threads. Recording outputs wrap a single ODBC connection, and that connection cannot be shared between threads that each commit their own rows. So more workers means each one needs its own outputs, and probably its own connection opened with the login already read from tvx.ini.

The engine now offers a second RunWorker::Start that takes a worker count and a MakeOutputs factory. It also has a shared work queue that ConvertSelectedFiles and ForEachStation draw from. I change RunToTheEnd to take an int count and a const MakeOutputs&, and to pass both through to that Start. The signal handling stays as it is. On the CLI side I want a factory that yields catalogue outputs or dry-run plan outputs per worker. CatalogueWorkers(database, login, options.dryRun) goes in a separate cli header, because the bench uses the same factory to compare -j 1 with -j 2. I would rather not build a pool of outputs up front in RunBatch. The count lives in WorkersFor. An explicit options.jobs wins. Otherwise Sync and Watch get engine::MachineWorkers() and everything else gets one, because window and file runs report in a sequence that readers rely on. Watch gets the count through WatchOptions.workers, and RunWatch has to pass it down, which I still need to check.

Edge cases need thought. A jobs value of zero or a negative number has to be refused or clamped somewhere; I need to look at whether the option parser already does that. A catalogue that stays lost on one worker must end the whole run. The engine side drains the queue with work.Rest(), so other workers stop taking stations. The exit status still comes from front.failed() and stopSignalled. The observer is now called from several threads, so I need to check that the front-end observer is thread-safe or serialised by the engine. database.Close() after the run still closes only the main connection, and the per-worker connections have to close inside their outputs.

Tests should pin down a few things. Sync with no jobs option picks the machine count, and a window run picks one. An explicit jobs value is honoured. A dry run with several workers writes nothing. A stop signal still ends every worker after the trace file in hand. A lost catalogue counts the remaining stations once rather than once per worker.